The driver tests share a single driver object that lives for the whole test program. Every test sees whatever the previous test left behind: a solved model, currents, cuts, and the thread setting. Tests have to remember to release the driver or set the thread count back, and their results can depend on the order they run in. I want each test to work with a driver of its own, starting from a clean state. That way each test's result depends only on what the test itself does, and a test cannot break its neighbours by leaving state behind.

Right now the helper header provides one function-local static `NecDriver` through `TheNecDriver()`. The window-named wrappers (`nec_prepare`, `nec_run`, `nec_pattern_3d`, `nec_near_field`, `nec_release` and the others) all act on that shared object, and so does `driver_run`. The grid tests depend on this. `solve_dipole()` runs a `driver_run` and throws it away, relying on the shared driver to stay solved. The first grid test calls `nec_release()` to clear what earlier tests left. The threading tests call `SetThreadSetting(0)` afterwards so later tests are not pinned to one or eight threads. Each of these is a manual cleanup that a new test could easily forget.

The underlying cause is a single shared mutable object. I could keep it and add a fixture that releases the driver and resets the thread setting in `SetUp`. But that only clears the state I think to list, and the driver holds more than that: context, currents, cuts, peak gain and error record. A fresh `NecDriver` per test guarantees a clean start without my having to list anything. So the wrappers take the driver as their first argument and keep the window's entry names. `driver_run` owns a `NecDriver` member and takes a `thread_setting` argument, which it applies before preparing. Tests that read results afterwards use `run.driver`.

`solve_dipole` changes shape. It takes the driver and calls `nec_prepare` and `nec_run` itself, with a local memo and an `EngineHost` without a stop check. It can no longer delegate to a temporary `driver_run`, because that driver would die on return. The `model_builder` there is currently `static`. I will make it local, but first I need to check that the driver does not keep a pointer into the model after `Run`. The static was probably there for lifetime reasons. In the first grid test the same driver is prepared with one model and then solved through `solve_dipole` with another, which also relies on the driver not keeping the model.

The reentry test needs care. The pump's callback must call the entries on the same driver that is running, otherwise "refused while a call is running" proves nothing. So I take a reference to `plain.driver` and use it both for the outer prepare and run and inside the callback. `plain` outlives both, so the reference stays valid. In `driver_run`, the driver is declared before the memo and the stop pump. If the driver's destructor ever touches the host this order matters, and the driver is then destroyed last. Probably harmless, but worth keeping. The threading tests switch the setting on their own driver and no longer need to reset it.

Other files must follow the same pattern. The `context()` helper in the driver tests takes a driver. The stop test passes the thread setting of 1 to `driver_run` instead of setting it globally. The engine comparison reads `run.driver`, and `gain_integral` takes the driver it should integrate over. Anything else that calls `TheNecDriver()` has to be found and converted, because that function no longer exists.

The expectations should stay unchanged. A fresh driver refuses grids until it is solved, and a new preparation ends the solved state. Pattern and near-field grids are bit-identical on one thread and on eight, on the same driver. A stopped grid leaves the caller's points and the peak gain untouched, and the next call without the stop completes. During a running call every entry except stop is refused. These tests now show that each holds for a single driver without help from earlier tests.